Cancelling a new customer in the master-data customer form logs delete statements for the division, product and branch tables even when nothing was ever added there. A plain Cancel should log nothing. Deletes should be logged only for tables that actually hold rows under that key.

Today `discardStatements` first checks whether another desk has saved a company under the key in COM, and returns nothing if so. Otherwise it always returns three DELETE statements, one each for COMDIV, COMPRO and COMBRA. The caller probably logs or runs whatever it gets back. So opening a new customer and cancelling straight away leaves three deletes that touch no rows. That is noise in the log, and it makes an untouched Cancel look like a change.

I will check each child table with a cheap `SELECT FIRST 1 ID_COM … WHERE ID_COM=?` and add the matching delete only when a row comes back. The FROM/WHERE fragment is built once per table, so the probe and the delete name the same table and column. I keep the early return for a saved company. I could collapse this into a single count query, but per-table probes keep the statement list exact. Tests should pin three cases. A fresh Cancel yields an empty list. Rows in only one table yield exactly that one delete. A company that exists in COM still yields nothing.